The station benchmark measures only the serial-line path from the exchange into the database. Sentrel can now take the exchange's lines over the network, as a TCP client connecting to an exchange at an address and port. Nothing measures that path's throughput, start-up time, idle CPU, memory, or stream latency. The benchmark should run each measurement twice for every engine, once over the serial line and once over TCP to an exchange listening on 127.0.0.1. Each result line should say which line it measured, so the two paths can be compared side by side.

Today the station harness builds a program directory and copies Sentrel and libcaptura.so into it. It links the exchange as COM1 through a PuertoSimulado and writes a CAPTURA.INI with a [configura] serial section and an [App] TimeConexion. Abrir launches Sentrel and polls EsperarApertura until the port opens or 30 s pass. Medir and MedirFlujo then push call lines through Central().Enviar. There is no way to exercise the network origin that ControlPuerto now reads from the [Central] section (Origen=Red), so the benchmark only says something about the serial path.

The simulator already has a CentralTcp that listens for the station to connect. The simplest route is to give Estacion a flag for the origin. With the flag set, it creates a CentralTcp instead of a PuertoSimulado, and it writes a [Central] section with Origen=Red, Modo=Cliente, Direccion=127.0.0.1 and Puerto set to the listener's port. The [App] section stays the same for both origins. Letting the CentralTcp pick its own port, read back through Puerto(), avoids collisions between runs. I keep both members as optionals and fill only one. Callers should not reach into either of them, so I replace the Central() accessor with an Enviar on Estacion that forwards to whichever exists. That keeps Medir and MedirFlujo free of branching at the send sites.

Opening works differently over TCP. There is no serial open to poll; the equivalent moment is when Sentrel connects to the listener. So Abrir waits on EsperarConexion with the same 30 s bound and reports "did not connect" on failure. It measures start to connection as the "port open" time. It also sleeps one second before returning, matching what the serial branch does so that start-up work is over before the clock starts. I considered making the serial branch generic over both, but the serial path polls with a zero timeout in a loop while the TCP simulator offers a blocking wait. Keeping two short branches is clearer than forcing one shape.

Medir and MedirFlujo take the flag and pass it through. Their output gains a label of the engine followed by " TCP" or " serie", and the format width grows from 10 to 16 so the columns still line up with the longer names. MedirFlujo paces in 10 ms pieces and timestamps each line end before sending, so it works the same over the socket. What it reports for TCP is latency through the network reader rather than the pty. In main the per-engine lambda loops over serial then TCP. It ANDs the results with the call on the left, so a serial failure does not skip the TCP run. PostgreSQL still runs only when SENTREL_PG_PORT is set.

There are edge cases to watch. If Sentrel fails to connect, the Estacion still has to clean up its child the same way as a failed serial open, so I should check what Terminar and the destructor do when Abrir returns nullopt. If the connection drops mid-run, the simulator's resend behaviour could duplicate lines. Medir's loop stops once the stored count reaches the number of calls, so an overshoot would show up only as a count above the total. The header comment should say that the benchmark now covers both lines.

This is a hand-run benchmark, not a test, so the check is running it. For each engine and each line, stored should equal sent, exit should be clean, and the TCP "start to port open" should be sane. The behaviour worth pinning in real tests lives in ControlPuerto's network opening, which the neighbouring test file already extends.